The moving test pattern, with its frame count, rate, raster and the reader for each frame's number blocks, lives only in the simulator's clip bank. Other code needs the same pattern and reader, so they should move to the shared av library and stay identical.

Today the clip bank header declares kPatternName, kPatternFrames (120) and pattern_number in the sim namespace. The clip bank source holds the raster constants, the block layout and draw_pattern, and hardcodes the 1001/60000 period. Anything outside the simulator that wants to draw or read the pattern would have to copy all of this, and copies drift. I am moving the frame count, rate, raster, drawing and number reading into the shared av library as vexo_av items in a pattern header. Wrapping the sim names would keep two names for one thing, so I am not doing that. Only kPatternName stays in sim, because choosing a clip by name is the bank's own concern.

The Decoder has to take its period from the library's rate constants. It has to use the library's width, height and frame count. It has to call vexo_av::draw_pattern. The header comment should point to the library file. I have not yet checked other uses of sim::kPatternFrames or sim::pattern_number and still need to search for them. The existing test should read frames 0, 1, 77 and 119 through vexo_av::pattern_number at 960x540 and check the count against vexo_av::kPatternFrames. That pins down that the pictures stay the same after the move.